The same quoting helper is copied into the league folder code and both platform files, each with its own private copy. Messages should name files one way everywhere, from a single definition kept with the other player-facing wording. Then a change to how files are named cannot leave the three copies out of step.

Today each of the three files has its own `Quoted` in an anonymous namespace. The league folder file uses it to build `QuotedList`, and the Windows and Linux files use it in their error messages. The platform header already says the refusal wording lives in one place, league_folder.cpp. So the quoting rule fits there too. I will declare `Platform::Quoted` in the platform header and define it once in league_folder.cpp. I could put it in a header as an inline function instead. That would also remove the copies, but it would place wording outside the one file the header points to.

In league_folder.cpp, a `using Platform::Quoted` in the anonymous namespace keeps the existing unqualified calls and `QuotedList` as they are. The Windows file's functions sit inside `Platform` as well, so that file finds the function as it is, with no using-declaration or qualified calls. The Linux file's code is already inside `LeagueFolder::Platform` and should find the function as it is. A test should check that a message still puts a file name in double quotes, for example "League.dat" with its quotes.